Fitting kinds are passed around as bare integers (1..18), and zero stands for "no fitting". The calculator, the record, the editor and the circuit window should use a typed fitting kind instead. That way an invalid number cannot slip through, and "no fitting" is stated explicitly rather than coded as zero.

In Edytujksztatk1Click, the circuit window reads the Kind field of the edited row through pressureloss::KindFromText and gets back an int. It treats 0 as meaning the row holds no fitting, and otherwise passes the number straight to catalogue_->PrepareKind. Elsewhere the calculator compares raw numbers such as 4, 8, 13 and 17, and the circuit stores currentKind as an int that starts at 0. That sentinel convention is easy to get wrong, and nothing stops an out-of-range kind.

Since the calculator, MakeRecord and the circuit's currentKind move to a FittingKind enum and an optional, this handler has to follow. KindFromText now returns an optional kind, I return early when it is empty, and I pass the dereferenced value on. Returning the enum with a special "none" member is the other option, but it would bring back the sentinel. PrepareKind's signature and the other callers of KindFromText probably need the same change and still need a look. A test should check that a row whose Kind text is not a fitting leaves editFlag unset, and that a valid kind reaches PrepareKind.